In the tools screen's byte view, nothing says that the saved game file is open for viewing only. The user finds out only when an alteration is refused. The title row should say so after the game's name, before "OFFSET=". It must not overwrite either of them, and it should keep up when the file's permission changes while the bytes are shown.

DrawPrimaryStatusLine writes the game's name at column 2 through DrawStatusLine, then "OFFSET=" at 34 - shift and "FILESIZE=" at 52 - shift. The shift is one when the file is 1 GB or more. Nothing on the row reflects session.Game.SaveReadOnly. The only free space is the gap between the name and "OFFSET=", and its width depends on the name. So I cannot use a fixed column, as the module panel does with column 71. I place the mark one blank after the name's DisplayForm, since that is the text actually drawn. It must also end with one blank left before the OFFSET column. I pass that column in so the 1 GB shift narrows the room too. If "READ-ONLY" does not fit, "R/O" is tried. If neither fits, nothing is written, because cutting into the name or into OFFSET= would be worse.

At the normal column, names of 21 characters still get "READ-ONLY", 22 to 27 get "R/O", and 28 gets nothing. A test should pin exactly those edges, checking the whole of columns 2 to 33 plus "OFFSET=0". Permission changes seen by the disk watch must redraw the byte view, so the mark appears or disappears together with the notice. Another test should chmod the file both ways while the bytes are shown. Whether the status row is cleared before it is drawn again, so that a stale mark goes away, still needs a look.